The reconcile walk still reads process-wide state on every search: the worker count comes from VOKA_WORKERS in the live environment. Reloads, pair-generation checks and walk options are also not tied to the corpus that was opened. If the host changes its environment or configuration after opening a corpus, later searches walk that corpus under different settings than the ones it was opened with.

The walker count, and the rest of the reconcile, should follow the settings the corpus was opened with, whatever happens in the process afterwards.

Today `reconcileWorkerCount()` and `reconcileWalkers(files)` take no corpus at all. They parse VOKA_WORKERS from the environment each time, capped by `kMaxReconcileWorkers` and falling back to the processor count. One caller of `reconcileWalkers` is `listByWorkers`, which already has the corpus at hand. Around it, `reloadCorpus` uses `loadResolvedKiln`, `reconcile` checks `readPairGenForKiln()`, and the worker walk builds its matcher from a default `WalkOptions{}`. So one search can mix the corpus's roots with whatever configuration the process holds right now.

The corpus already carries a `project` with its `settings`, so the cleanest fix is to pass those through. `reconcileWorkerCount` and `reconcileWalkers` then take a `CorpusSettings`. The rule stays the same: the settings' VOKA_WORKERS when set, else one walker per `kFilesPerWalker` files, at least one, at most the processor count. The parsing of the text, including the leading '+', the '_' separators, 0 counting as 1 and the upper cap, probably moves to wherever settings are read, so the cap constant leaves this header. I still need to confirm that the cap survives there. The reload, the pair-generation path and the walk options all switch to `corpus.project`. `runAnchored` no longer reports a failure, so the note that the reconcile is unusable when anchoring cannot be arranged goes. The `failed(anchored)` checks in the excluded-files rebuild and in handle opening go with it.

The tests for the worker count and the walker count need a settings argument, built with `readCorpusSettings()` under a scoped environment. The failed-reload test used a strict charter and a bogus config file. With the reload loading from the project captured at open, that test probably no longer triggers a failure that way. It needs a process-level failure instead, such as leaving no free file descriptor during the reload. The test must still show that the corpus stays at "g1" and that the result is ok but false.